The check list box exposes its check box width through a private const member function, CheckBoxWidth(), that always returns the item height. It takes no state and makes no decision. It sits in the class declaration and looks like something a subclass or future change might vary, but nothing varies it. That makes the hit-testing and drawing code harder to read, because a reader has to look up what it returns. I want the width to be plain, fixed data stated beside the item height, with the class interface trimmed. Clicking and drawing must stay exactly as they are.

Today CKGPExCheckList has a private member function, CheckBoxWidth(), that returns kItemHeight, the file-local constant of 18. It is used in four places. In WindowProc, a click is treated as a toggle when it lands on an item and point.x is less than the width. DrawItem uses it for the right edge of the check box rectangle before the 3-pixel deflate, for the left edge of the text rectangle, and for the left edge of the focus rectangle. The function reads no member state, so it is a constant in disguise. Its declaration in the header suggests a point of variation that does not exist.

My plan is to add a second constexpr in the same anonymous namespace, defined as kItemHeight, with a short comment saying it is the box's square at the item's left. I will delete the function from both the class and its definition. Keeping the width tied to kItemHeight, rather than writing 18 again, keeps the box square if the item height ever changes. I am not making it a static class member because nothing outside this file needs it, and the anonymous namespace already holds the related constant. Making the function constexpr or inline would keep the misleading declaration in the header, which is the thing I want gone.

All four call sites switch to the constant. The header loses the declaration, and nothing else should refer to the function since it was private. Behaviour at the boundary must not shift. The hit test stays a strict less-than, so x equal to the width still counts as a text click and does not toggle. The focus rectangle still starts at the same offset as the text.

There is no logic change to test in isolation. A check worth keeping is that clicking within the first 18 pixels of an item toggles it, and clicking at x of 18 or beyond only selects it. Drawing should put the check box and text in the same positions as before.